The soak driver sometimes sends a bare double-click event with no press and release before it. A window never receives that from a real user, since a double-click whose first click went to another window is just an ordinary click. Every soak double-click should match real input.

Today `doubleClick` flips a coin with `chance(0.5)`. On one side it sends press, release, double-click, release. On the other it sends only `QTest::mouseDClick`. The bare form models a double-click whose first click landed in some other window. Such a gesture should count as an ordinary click in this window, and probably no longer opens the About box. So half the soak's double-clicks either test nothing useful or mimic input that cannot happen. I am not keeping the coin flip for a "foreign first click" variant, because `clickSomewhere` and `click` already cover plain clicks. I always send the full sequence instead.

The guard still matters. An About box opened by the double-click runs to its end inside `mouseDClick`, and the widget can be gone afterwards. So the final release stays behind `QPointer guard`. The tests that open the About box by double-clicking the menu background or the initial screen must now send a `QTest::mouseClick` at the same point first, so both clicks land in that window. They should confirm that the About box appears only then.